The packet count trusts pictures that FFmpeg's decoder will not reproduce exactly, so a seek can land on one it cannot decode right. Three cases need fixing. In H.264 streams that code fields and have direct 8x8 inference turned off, FFmpeg rejects B slices, but the count still reads them. A picture refreshed bit by bit is treated as correct right at its recovery point, although an encoder's refresh can still differ for a while after it. And for VP9 at a known frame rate, a missing packet or a moved time goes unnoticed. Each of these should be doubted.

The count decides how far a file can be trusted: it accepts packets until the first one that leaves a doubt, and it marks keys where a seek may start. Today three cases pass when they should not, because the parsers accept what FFmpeg's decoder will not reproduce exactly.

The first case is in H.264 slice reading. A sequence set with frame_mbs_only off, meaning the stream has fields, and with direct_8x8_inference off describes something FFmpeg's decoder refuses for B slices. Such streams come from a broken encoder. The sets reader probably keeps both flags already, or can keep them next to what it parses for the sequence set. In ReadSlice, a B slice under that combination should fail, which turns it into a doubt. P slices under the same sets must still read. I keep this in the slice reader and not in the sequence set reader, because rejecting the whole sequence set would also throw away the P and I pictures that decode fine. The test builds a Main profile sequence set with fields and no adaptive frame and field blocks, once with the direct flag off and once with it on. It writes a P slice and a B slice (the B slice carries its direct spatial flag and its second list's reordering flag). It then expects the P slice to read in both runs and the B slice to read only when the flag is on.

The second case is gradual refresh. Right now a picture that starts a refresh spread over several pictures becomes a key whose first right picture sits at the recovery point, shown at 11 in the test. An encoder's refresh, decoded from its start, can still differ for about another refresh span past the point it names. So the first trusted picture moves one more span on. The test states this as 6 + 2 * 5 + 1 instead of 11, so the span is visible in the arithmetic. An intra picture's recovery point, such as an open group's I picture, stays correct at once and keeps expecting 10. The doc comment above the test needs the same correction. Recovery points that are not exact, I pictures without one, and crossed recovery points remain non-keys, as before.

The third case is VP9. The count only checks shown frames up to the first doubt. When the frame rate is known, each packet's time fixes its picture's place. So a packet that arrives with time 13 right after 11 either leaves out a packet or has had its time moved, and that has to be doubted. The count probably needs the frame rate passed in, in seconds per time unit, beside the width and height. I also need to check every place that builds a VP9 count, so each one passes the rate, or a value that means unknown where the rate really is unknown, which keeps today's behaviour there.

On edge cases: with the rate known, a late packet that then fills the gap (time 12) still reads, and the settled count stays 3, because the doubt stopped trust at the packet shown at 13. The existing run with no rate must keep its result of 3 as well.

Each test pins down one rule, and each includes the control case that must keep passing: the P slice, the stream with the direct flag on, the open group's key at 10, and the in-order VP9 packets.